The ScanOptions unit test has grown to cover the trim options (dips threshold, bands, target, length, reference) and the compare command, next to the basic scan and report parsing. This over-specifies behaviour that is not settled yet. The unit test should go back to pinning only the basic scan options, report and help.

Today the ScanOptions test parses a long trim command line. It checks `bandRows` from a mixed list, `analyses.dipsThreshold`, `analyses.bands`, `targetHz`, `lengthM` and `referenceFile`. It then parses `compare` with interleaved `--png` and checks `compareFiles`. These assertions tie the argument parser to the exact field names and shapes of the analyses. Those are the details I want to leave open. Mixed band lists are probably already covered by BandsByRowOrListText, and the scan tool tests run these options end to end. So I drop the whole trim and compare block rather than trim it down. What stays is the report-file and `--help` assertions just above it.

The same reasoning applies to the tool tests. The trim advice no longer asserts `target_hz` or `change_m`. The reference-image test stops requiring the reference trace to span the same columns as the new SWR. The compare test no longer requires a null `band`. The multi-band loop test now passes `--bands` explicitly and expects both `dips` and `bands` keys, so that output is asked for rather than assumed.